The router misroutes several short commands. A bare name after 打开 that the generic site command knows from its examples, such as "打开淘宝", is opened as a website when the user most likely means the app. A generic close or open command also claims slot text that belongs to another local command, so "退出全屏" is read as closing an app called 全屏. And when the top-ranked command is held back, the next candidate can still run a machine-changing action on a partial match. Bare names should open apps, with a site only when the request says so. Names that belong to another command should not be treated as app names. Fallback runs should only happen when the match is complete.

Today readOpen looks up the name after 打开 with explainer. If the command that knows the name is the generic open_website command, it sets website to true, so any name listed among that command's examples becomes a site. That is wrong for 淘宝, 百度 and the like, which people usually mean as apps. I want website to come only from open->website, which is set when the request carries a site word such as 网站 or 官网. A name known only to open_website then falls through to the app reading. A name known to any other command still returns nullopt and is left to the ranking, as before. I am also adding 网页版 to kSiteTails so that "淘宝网页版" still counts as a site request.

The second problem is in holdsNames, a free function in the anonymous namespace. For a generic command that changes the machine, it checks each slot span with holdsAName, which asks classifyName whether the text looks like an app name. 全屏 looks like a name, so "退出全屏" lets close_app take it. Classifying the text alone can't catch this. What is missing is whether another local command already explains that span. I am making holdsNames a const member so it can read d_.candidates and covered(). For each slot span, it rejects the span when some other candidate covers it with a share of at least kNamePartlyKnown. That candidate must be Local, must not be an open_app or close_app command itself, and must have similarity at or above kMinReportedSimilarity. Excluding the app commands keeps "关闭word" valid, because Word is an app and only the app commands know it. weigh then calls the member version. The anonymous namespace has to be closed and reopened around it.

The third problem is in decideByRank. When candidate 0 is held, it goes on to judge later candidates, and each is gated exactly as if it were the top match. I am adding a defaulted alternative parameter to judge, passed as i > 0. It goes into a new alternative field on Evidence. In admitChange, a change command currently needs coverage.share() of at least kChangeCover. It will also be held if more than kChangeUnexplained content characters (1) are unexplained, and an alternative may leave none. The hold message stays the same. An alternative must explain the whole query because the ranking was already unsure about it.

Alongside this, the change-side gate gets looser elsewhere. kDestructiveSimilarity drops to 0.45. collectKnownPairs also adds the filler-stripped form of each name and example, so "换个皮肤吧" matches a command that knows "换个皮肤". These balance the new unexplained-character limit, so exact phrasings that are only slightly reworded still pass.

A few edge cases come along. A polite tail like "…好吗" should not count as polite when 不 comes right before it: "不好吗" asks whether something is bad. The tail check in readPoliteness needs a guard for that. I am adding 都 to kDescriptions so "打开都…" phrasings are read as descriptions rather than names. Because the parameter is defaulted, explicit-form calls to judge keep their current behaviour.

Tests should pin down these cases. "打开淘宝" routes to the app, while "打开淘宝网站" and "打开淘宝网页版" route to the site. "退出全屏" does not become close_app, but "关闭word" does. A second-ranked change command with one unexplained character is held. The same command ranked first is still admitted with one unexplained character but held with two. "换个皮肤吧" reaches the skin command. "这样不好吗" is not read as a polite request.